"Remove all records from database?" empties the fee tables for good. An operator who confirms by mistake has no way back. Emptying should first keep a copy of the database beside it, holding only the last few. If no copy can be made, nothing should be deleted, and the confirmation should say that a copy is made.

Today EmptyFeeDatabase calls RequireFeeSchema and asks to confirm. If the operator says yes, it calls closeViews, takes the busy cursor, clears the record of imported files and runs "DELETE FROM Master" and "DELETE FROM Detail". Nothing is kept. I want a copy taken with BackUpBeside(db) under the busy cursor, before any DELETE. If the copy fails, its ZvError is rethrown prefixed "The database was not emptied. ", and the tables stay untouched. Then PruneBackups(db.databaseName()) drops the oldest copies beyond five. I move closeViews after the backup and pruning, so a failed copy leaves the views open on intact data.

The header gains kEmptyBackupLine, the informative line passed as a second argument to messages.confirm. That overload of OperatorMessages::confirm probably still needs adding, along with any fakes used in tests. The doc comment must name the new error. Tests should pin down three things. Declining still changes nothing. A failing copy raises the prefixed message with rows intact and closeViews not called. Repeated empties keep only five copies.